The dialog gallery shows the upload (133) and download (134) transfer dialogs only after a whole run. It has no picture of the moment that matters most for layout: the dialog connecting for its first ticked slot. At that point the link holds the interface thread and no layout pass follows, so a file text or status that does not fit stays cut off on screen. Please add gallery entries "133-upload-transfer-connecting" and "134-download-transfer-connecting". They should show each dialog in that state, with its controls exactly where the real run leaves them and Cancel still disabled.

Today the gallery's `Transfer<T>` helper builds a transfer dialog, calls `Initialize`, and fires `kTransferTimer`. The first tick runs the whole transfer, so the picture shows the finished state after any layout passes have run. That hides the case I care about. While the dialog connects, it has already set the file text, the "connecting" status and the slot number, but the interface thread is blocked. Whatever geometry the dialog had before those texts arrived is what the user sees. The transfer dialog is gaining `TransferTexts` and a `MakeRoomForTexts` step so it can size itself for every text up front, and I need a gallery picture that proves it does.

I don't want to block a real link in the gallery. Instead I'll wrap the dialog type in a small subclass, `CConnecting<T>`, that overrides `Run`. It reads the slot list named for the dialog. For each slot up to and including the first ticked one (flag 1), it sets the file text through the new `SlotFileText`, using string `transfer::kSourceFile` for upload and `transfer::kTargetFile` for download. On that ticked slot it sets `transfer::kStatusConnecting` and the slot number text, then stops. Then it switches the layout off, so nothing moves the controls from where a blocked thread would leave them, and returns `Finished`. Overriding `Run` keeps the dialog's own timer path intact. Only the slot work is faked.

The order of the gallery entry matters. I show the dialog and call `QApplication::processEvents()` before firing the timer, so the first layout happens with empty texts, as on screen. Only then do the texts arrive. Afterwards I disable `kIdCancel`, because during a real connect it is not yet usable. One edge case: if no slot is ticked, the loop sets the file text for every slot, leaving the last one, and never sets the status. The gallery slot lists presumably have one ticked slot, but that needs a look. `ReadSlotList`'s result is also ignored here, which is probably fine for a gallery but is worth checking.

A test or review of these two pictures should pin down several things. The file text is the label, ": " and the file title, and it fits in full. The status reads connecting. The slot number matches the first ticked slot. Cancel is disabled. No control has moved after the texts were set.